The appointment dialog trusts every save blindly. If booking a new appointment or updating an existing one fails, the dialog still closes as if it worked, and whatever the user typed is lost. When two workstations open the same appointment, the one that saves last silently overwrites the other's changes, and a save on an appointment another workstation has deleted goes unnoticed. The user should be told when a booking is not written, keep their input, and be warned about edits from elsewhere instead of erasing them. Picking another day should also reliably refresh that day's list.

Right now `on_pushButton_2_clicked` builds either an insert or an update on Rendezvous, runs it through `sql::exec`, ignores the result and calls `accept()`. A failed write closes the dialog exactly like a successful one. The update is keyed only on `rvNum`, so it replaces the date, treatment and doctor with no regard for what is stored now. For a multi-workstation clinic that is the real problem: a receptionist can move an appointment on one machine and have the change undone by a stale dialog on another machine.

For the insert path the fix is simple. I run the statement through `sql::write` and pass its result to `savefailure::report`. I call `accept()` only when report says the dialog may close. Otherwise I return, so the typed treatment and chosen slot stay on screen. I want the same reporting helper the other edit dialogs use, not a hand-rolled message box in each one.

The update path needs to know what the row looked like when it was loaded. So I register the two edited columns with `stored`. `traitement` maps to the line edit. `RVDate` reads the calendar date plus `m_timeRV`, and its setter puts back the calendar, the time edit and the hour/minute time. Loading then goes through `stored.load(appointment.record())` instead of setting each widget by hand. The forward-only query is enough, since it reads one row. The save then calls `sql::writeIfUnchanged` with `stored.record()`, so the update probably applies only if those columns still match what was loaded. Any outcome other than `Changed` goes to `savefailure::report` as before. When the outcome is `Changed`, I re-read the row with `sql::storedRow` on RVNum. If it is empty, another station deleted the appointment, and I warn that it can no longer be saved and keep the dialog open. If not, I hand the fresh row to `stored.takeStored(now)` and report that. Probably this shows the other station's values and treats them as the new baseline, so a second save is a deliberate choice. I am not tracking Médecin, because the dialog never shows or edits it; it is written from the current user.

The other dialogs are getting the same treatment. The user lookup becomes `records::user(userId)`, and the day table becomes a `ListModel` in place of `QSqlTableModel`. With that model, changing the filter probably does not re-run the query on its own. That would leave the day list stale when the calendar selection moves, so `on_calendarWidget_selectionChanged` calls `dayModel->select()` after `setFilter`. The constructor already selects after setting its filter.

Edge cases. The stored `RVDate` goes through `m_timeRV`, which keeps only hours and minutes, so I need to check that comparing it against the database value does not report a conflict when nobody else touched the row. New appointments (`rvNum == 0`) never register fields, so `stored` stays empty there, and that is fine because the insert path never reads it. A failed load leaves the form blank and the baseline empty, and `writeIfUnchanged` has to cope with that.

Tests should pin down four things. A failed insert leaves the dialog open with its input. An update after another connection changed RVDate or traitement does not overwrite that change and reports it. An update on a deleted appointment gives the deletion warning and does not close the dialog. An untouched reload followed by a save succeeds. A further check: changing the calendar date repopulates the day view for the new date.